When the settings file cannot be read cleanly, the player gets the warning in the default language, even when a different language is stored in that file. The warning should come once, in the player's stored language, and still name the file.

ReadStoredTongue asks the ini for the tongue key from the common section, falling back to -1. That read is the first one to hit the store, so if the file is troubled, the warning fires right then. The language is not known at that point, so the warning comes out in the default language. The store probably tells a failure only once, so no later read repeats it in the right language. The cause is a loop: the language needed to tell the trouble is one of the values the troubled store holds.

I will not try to set up the language before the store is read, because the language lives in the store. Instead, I swap in a silent reporter for this one read, using what SetErrorReporter hands back so I can restore the previous reporter afterwards. If that read was troubled, I call TIniCtrl::ResetFailureNotice so that the next read reports again, this time in the language just read. If nothing was troubled, I leave the notice alone. If the tongue itself cannot be read, it falls back to -1, and the later warning then comes in the default language.

The tests should pin down two things for a binary or unreadable file. The warning is told exactly once. It uses the stored language, for example "nicht sicher lesen" and "Einstellungen" for German. It includes the store file's name, and the file itself stays unchanged on disk.